The care page and service-type page keep their memo and buttons in members with opaque names such as m1_, b1_, db1_ and wb2_. These say nothing about their role, so the code is hard to read and maintain. The members should be named after what each widget does. What users see must stay the same.

In the CarePage header, the memo(), quit(), print() and next() accessors return m1_, b1_, db1_ and wb2_. ServiceTypePage has the same problem with m2_, b2_, b4_, db2_ and w4_. Nothing in those names tells you which button is which, so every constructor line has to be decoded by hand. I want to rename each member to match its accessor: memo_, quit_, print_, next_, and back_ on the service-type page. The accessors already carry the right meaning, so the public interface stays the same and no caller outside these classes has to change.

The constructors, the layout code and any other member function using the old names must be renamed in the same step. That includes the code from updateForRows() onward, which still needs a look. Otherwise the build breaks. Object names are a separate question. Tests or lookups may find widgets by strings like "B1", "DB1" and "WB2", so I keep those strings. I rename the popup menus to "CareSelectionMenu" and "CarePrintMenu", and the back button to "ServiceTypesBack". Anything that looks up the old strings, such as "PopupMenu1", "PopupMenu2" or "B4", must be updated too. Tests should confirm that the accessors return the same widgets, that tab order and button-bar order are unchanged, and that lookups by the new object names succeed.